Knowledge of what each camera model supports is spread through the settings reload code as literal tables and model comparisons. One hand-kept list of control ids says which features model 460 lacks. The blemish-position clamp applies only when the model is 240, with the sensor's last pixel written in as 1455 and 1087. Supporting another model, or fixing one of these facts, means hunting down every such spot, and the setup-file writer repeats the same test. Which rows are read, and how the blemish fields are bounded, should follow from one per-model description.

Today `ReadsRow` skips a row in four cases: the id is in `kNotRead`, the model is `kModel460` and the id is in `kModel2Excluded`, the row is factory-class and factory mode is off, or the table does not report the row as readable. The excluded list is a long run of literal ids, covering multi-ROI, reverse, ROI centring, FD binning, taps, scaling, overlay, two line sources, pixel shift and chromatic aberration. The camera setup file writer makes the same model-460 check through `SettingsReloader::IsModel2Excluded`. In `ReloadAll`, the six blemish fields (1424, 1427, 1449 horizontal; 1438, 1441, 1460 vertical) get their maximum clamped to 1455 or 1087, but only when the model equals `kModel240`.

The trouble is that "which controls exist on which model" and "how big is the sensor" live as scattered constants keyed on model enum values. `CameraIdentity` already has a model table now, `CameraModels::Of(model)`, reached through `Info()`, and it gives `SensorWidth()` and `SensorHeight()`. So the sensor size is available, and control availability should come from one per-control fact source. I'll use `ControlFacts::OnModel(ctrlId, model)` and drop `kModel2Excluded` here.

I'll have `ReadsRow` ask `OnModel(row.ctrlId, core.identity.Model())` directly, not `Model() == kModel460 && IsModel2Excluded(...)`. That way no model is special-cased, and a new model only needs its facts filled in. I'll keep `IsModel2Excluded` as a thin wrapper, `!OnModel(id, kModel460)`, because it is a public static and other callers or tests may still use it. That still needs a look across the project. The setup-file writer should switch to the same direct `OnModel` call so the two cannot drift apart.

For the blemish clamp, I'll gate on a flag in the model info, `blemishWithinSensor`, and set the maximum to `SensorWidth() - 1` for horizontal ids and `SensorHeight() - 1` for vertical ones. That only reproduces today's 1455 and 1087 if model 240's row in the table carries the matching sensor size. I have to check that rather than assume it. Only the 240 row should set the flag, or other models would start getting clamped. The comment about not raising the limit again for another model still holds.

The edge cases are in the shift from "only 460 excludes anything" to "ask every model". Models 880 and 240 must report `OnModel` true for every id that was readable before, or rows quietly stop reloading. `kModelUnsupported` needs the same care: today it reads every row not in `kNotRead`. Whatever `OnModel` returns for the unsupported row changes what a not-yet-identified camera reloads, so I need to confirm it matches.

Tests should pin down three things. First, for every id in the old excluded list, `OnModel(id, kModel460)` is false and `IsModel2Excluded(id)` is true. Second, for 880 and 240, every previously read id is still read. Third, after `ReloadAll` on a 240, the blemish maxima are exactly 1455 and 1087, while on 880 and 460 the blemish maxima are not clamped this way. A check that the setup file writer and the reloader agree on skipped rows per model would also catch drift.